When the plugin is loaded in a host, we have no check that its editor is the product's own custom window at its intended size rather than JUCE's generic parameter editor. A regression here would ship unnoticed. We want hosted builds checked for the real window at 911×509.

The hosted-plugin test suite loads each built format through a `HostedPlugin` fixture, but nothing there looks at the editor. A plugin could silently fall back to `GenericAudioProcessorEditor`, or open at the wrong size, and every test would still pass. I want a parameterised test that asserts `hasEditor()`, creates the editor through `createEditorIfNeeded()`, checks that it is not a `GenericAudioProcessorEditor` via `dynamic_cast`, and pins the width to 911 and the height to 509. I take ownership in a `unique_ptr` so the editor is torn down at the end of the test.

LV2 is the awkward case. Embedding its window through JUCE's LV2 host kills the process with a BadAtom X error under a bare X server. I don't understand why yet, so I skip LV2 with `GTEST_SKIP` and a comment saying this is unexplained. I don't weaken the checks for the other formats. `isLV2()` is probably already on the fixture, but I should confirm that.